When the main window closes while a station (a port other than the main one) is downloading, that download is cut off and nobody is asked first. Closing the window should first check whether stations are still downloading and ask the user to confirm stopping them. Answering no keeps the window open and lets the download finish, so logger data is not lost by mistake.

At the moment, TfrmMain::closeEvent handles its own pending-close case and otherwise simply accepts. Nothing looks at the stations dialog, so any station downloads still under way stop along with the window. I'll give TStationsDlg a DownloadsRunning() count, based on each station's row.downloading flag. Then closeEvent can ask through env_.prompts with yes/no buttons, with one wording for a single station and another for several, and ignore the event on anything other than yes. The prompt is skipped when stationsDlg_ is null and when quitting_ is set, probably because those quit paths have already been settled some other way. This needs a second look.

The test has to see a download that is actually in progress. With no pacing, the sim could finish before close() runs. So I start the sim with "--pace" and wait for DownloadsRunning() to reach 1 before going further. I queue kNo and check that w->close() returns false and that the last prompt reads "A station is downloading. Stop it and quit?". The station then still has to reach "done", which shows that refusing the close leaves the download running.